Time estimates handle a lone move between two stops, such as the travel to each net, through the full planning pass even though such a move starts and ends at rest. It should be timed directly, giving the same drawing or travel time with less work.

Today `plan` only makes one concession to a lone move when `stop` is set and `run` holds one segment: the direction loop starts at `n`, so its unit vector and corner are never computed. Everything after that loop still runs for a single segment. Because every net's travel is such a move, that overhead recurs constantly. When `t.entry_squared` is also zero, the segment begins and ends at rest with no neighbour to plan against. So I can add its `segment_time` with all speeds zero straight into `t.time.drawing` or `t.time.travel`, depending on `drawing`. Then I clear `run`, reset `t.directed` to 0, set `t.plan_at` to 64 and return.

With that early exit in place, the special case in the loop's start index goes away, and the loop always begins at `t.directed`. A lone stopping move that arrives with nonzero entry speed now falls through to normal planning and gets its direction normalised. That is probably what the later passes expect, but I should check. The reset of `plan_at` to 64 needs to match whatever the normal end of `plan` leaves behind, and I should check that too. A test should compare this path's time against the full planner for one move starting from rest. It should also confirm that `run` is empty afterwards and that the next batch plans correctly.